The agent now remembers which orders it has already written and skips an order sent again unchanged, so an identical re-sent copy no longer reaches the ERP. The orders test that checks "an order the ERP already has, sent again as new, is updated and not written twice" still sends an identical copy. Under the new behaviour it no longer exercises the update path. It needs to keep covering that path.

In ChangedOrderUnknownToTheErpIsInsertedWithItsOwnLines, the last step queues Pedido(800, "001", "S", "N", kLinhaBurger) through RecebePedido a second time and runs the worker. It then checks that PEDIDO holds one row for ID_SERVIDOR 800 and what PEDIDO_PRODUTO contains. The point is that an order the ERP already has is updated in place, not inserted again. Now the agent recognises a copy identical to one it already wrote and leaves it out entirely. So the count of 1 would still hold, but only because nothing was written. The test would pass without the update ever running.

I could rewrite the step to assert the "recognised and skipped" case, but that is a different behaviour and probably deserves its own coverage. I would rather keep this test about update-not-duplicate. So I make the re-sent copy differ by passing an extra field, a cpf_Cnpj of "1", through Pedido's trailing argument. That way it is treated as changed and goes down the update path. I also extend the comment so the next reader knows why the field is there. The PEDIDO count and PEDIDO_PRODUTO expectations need a look to confirm they still fit a changed copy; the PEDIDO count for ID_SERVIDOR 800 should still be "1".

The fixture's SetUp empties the ERP, so the agent's memory of written orders has to be cleared there too. Otherwise copies queued in one test would be skipped in the next. While here, I rewrap the "time of day outside the calendar" entry in FailingOrderIsLeftOutWholeAndTheOthersAreWritten without changing its values.